When a capture is translated inline, then reverted ("还原") and translated again, the history gets a second record of that same capture. Users end up with duplicate library entries for one screenshot. What is wanted is one record per capture: translating the same capture again should replace its earlier record with the later translation's, not add another. A capture moved after reverting counts as a different capture and still gets a record of its own. The desktop test should expect this behaviour.

The desktop test for inline translation currently encodes the duplicate behaviour. After the first translation, a revert and a second translation, it waits until `records()` reaches `before + 2`, and at the end, after saving to the folder, it expects the count still to be `before + 2`. Its name even says each translation is recorded once. Once translating the same capture again replaces the earlier record, that expectation is wrong and has to become `before + 1`, and the test name should say the capture is recorded once.

The count alone gives a weak wait. Before, the test waited for the count to climb to two, which only happens after the second save lands. Now the count is already `before + 1` from the first translation, so waiting for it could pass before the second save finishes replacing anything. Then the final check could race the late store. To avoid that, I attach a `QSignalSpy` to `SelInlineTranslation::historySaveFinished` on `view()->translation()` just before clicking translate the second time. I wait for one emission, then wait for the count to settle at `before + 1`. This needs `QSignalSpy` included. The unit test in the other file uses the same signal, so it is probably meant as the point to observe a finished save.

The remaining steps stay the same: Ctrl+A Ctrl+C copies the whole translation, the saved file ends up as the only entry in the folder, and the count is rechecked after a pause. Checking which record survives, and that a moved capture gets its own record, belongs to the unit test. Here the desktop test only pins down the count and that the second save has finished.